The geodesy exports (datum and ellipsoid lookups, lists, name queries, validity and equality checks) are not checked against the public header that hosts compile against. Their signatures can quietly drift from what the header promises. The header says boolean results are 0 or 1 and describes the datum and ellipsoid records, but the export file returns C++ bool and does not see the header at all. The exports should match the published declarations exactly, with one-byte results of 0 or 1, so that a mismatch between header and library fails at build time and does not surface in a host.

Today this export file includes only internal headers. Each boolean-style export is declared as returning bool: GeodeticDatumCreateByCode, GeodeticDatumCreateFromOldName, the two GetList functions, GeodeticDatumGetOldName, GeodeticDatumIsValid, GeodeticDatumIsEqualParams, GeodeticEllipsoidCreateByCode and GeodeticEllipsoidCodeToStr. The public header speaks to C hosts in stdint types and promises that "Boolean results are 0 or 1". Nothing ties the two together, because the implementation never includes the header. If someone edits one side, the compiler has nothing to compare.

The fix I want is to have the implementation include include/TdLib.h and declare every one of these exports as returning uint8_t, which is the type the C header uses. With the header in scope, an extern "C" definition whose return or parameter types differ from the header's declaration becomes a compile error. That is the check I am after. Other export files are moving the same way: the waypoint exports already return uint8_t, and the services file now includes the header. I prefer this to keeping bool and only documenting that bool is one byte. Documentation does not make the compiler compare anything, and a C host has no bool of guaranteed size to rely on.

The record types move along with this. SGeodeticDatum is now declared in TdLib.h and no longer in the internal datum header. The ellipsoid record gains a full definition there, with layout checks under TDLIB_LAYOUT for the 32-bit Windows build. The internal header now includes the public one, so this file already sees those definitions through Datum.h. The direct include is still worth having, because it makes the dependency explicit. I should make sure the static_asserts that the internal header used to carry under TD_HOST_ABI are either restated in the public header or dropped on purpose. The part shown only adds checks for the progress records, so the datum offsets still need a look.

The return values themselves need care. Every body produces a bool expression. These include `true` for the same-pointer case in GeodeticDatumIsEqualParams, `a && b && ...`, `count && td::Guard(false, ...)`, and whatever Found returns. A bool converts to uint8_t as exactly 0 or 1, so the promise in the header holds with no explicit cast. The internal overloads that share names with exports, GeodeticDatumIsEqualParams on references and GeodeticEllipsoidCodeToStr with a by-value size, differ in their parameters. The return type change does not alter which overload the export body calls. Null handling stays the same: a null count or size still yields 0 without being dereferenced, and a null buffer is still accepted only when *size is at most 0.

Other exports in this file, such as the transforms and the pointer-returning creators, now face the same header comparison. Any of them that disagree with the header, for example on const or pointer types, will fail to build and must be aligned. The header's declarations of the functions I am changing must actually say uint8_t, which I need to confirm. Any internal caller that relied on these exported symbols returning bool should still compile, since uint8_t converts back to bool.

For tests, the build itself is the main guard. A test should also pin down that each of these exports returns exactly 0 or 1. In particular, GeodeticDatumIsEqualParams should return 1 for two null pointers and 0 for one null argument. The GetList and GetOldName functions should return 0 for a null count or size. GeodeticEllipsoidCodeToStr should return 0 for a null buffer with a positive size. A lookup of an unknown code should return 0 and leave the out pointer in whatever state Found defines.